The scan test helpers are all in one catch-all support header. It holds the loop-file wrapper, the root-only directory template and more, and each test pulls in everything from it. When a loop device cannot be set up, a test only reports that the device path is empty. It says nothing about why: missing privileges, no free loop device, and so on. The helpers should be split by purpose and put in a common namespace. Loop setup should be an explicit, checked step that reports its reason on failure, so setup problems can be told apart from real failures of the disk-parameter code.

The parameter test builds its disks with LoopFile. Its constructor takes a directory and a size and attaches a loop device as a side effect. The test then checks QVERIFY(!disk.device().isEmpty()). If that setup fails, the only message is that an empty string was found. Whatever the attach step actually ran into is lost. The test also gets rootOnlyDirTemplate from the same scan_support.h header, unqualified. That header gathers unrelated helpers, which the other test files also pull in wholesale.

Other test files are moving to narrow headers in a testing namespace: loop_device.h, root_only_dir.h, wait.h, bus_reply.h and the like. This file should follow. It needs only two of them: loop_device.h for testing::LoopDevice and root_only_dir.h for testing::rootOnlyDirTemplate. Pulling in the rest would bring back the catch-all problem under new names.

I prefer a default-constructed LoopDevice plus an explicit attachSparseFile(dir, size) that returns a bool, with error() giving the reason. A constructor cannot return a status, and the old code shows where that leads. With the explicit call, each test writes QVERIFY2(disk.attachSparseFile(...), qPrintable(disk.error())) and gets the cause printed on failure. The sizes and the /dev/shm location stay as they are: 10 MiB plus 10×1536, 3 MiB plus 512, and 2 MiB. device() and file() keep the same meaning, so the rest of each test body can stay untouched. That covers the PARAM_SETVALUE string comparison, the lm_get_disk_size checks and the symlink refusal. All of this reads them the same way as before.

Edge cases I want kept: diskSize still expects ENOTTY for the backing file and ENOENT for the missing device. The size must still come back as exactly 3 MiB plus 512, so the sparse file has to be truncated to the exact byte count and not rounded. I should confirm that attachSparseFile does that. linkedDiskNeedsRootOwnedDirs still depends on the temporary directory being root-only, so the moved rootOnlyDirTemplate has to produce the same template as before. Beyond this file, every other user of LoopFile and scan_support.h has to move over as well, including the scan tests and the load tests. After that, scan_support.h can probably go away.